The test fixture's time helpers still pass times around as bare uint32_t milliseconds. Meanwhile the game's tick entry points and the sequence due time now use plat::Tick. Tests should carry ticks as that type end to end, so wrap-aware arithmetic and comparisons stay correct across the 32-bit wrap.

Today At takes a uint32_t and hands it to both Clock.SetTick and Shell.Frame. Play reads Clock.TickMs() into a uint32_t ranAt. Each loop turn then rewraps it with plat::Tick(ranAt) for plat::TimeSince, and unwraps (SequenceDue.At() + 1).Ms() back into milliseconds. That round trip is noise, and it drops the wrap-aware typing exactly where sequences are walked across tick boundaries. Other tests are moving their callbacks, Begin, and loop variables to plat::Tick, so At must accept a plat::Tick or those callers won't compile cleanly.

I'll make At take plat::Tick and keep ranAt as a plat::Tick from Clock.GetTick(). The loop then uses TimeSince(SequenceDue.At(), ranAt) directly and sets ranAt to SequenceDue.At() + 1. The offset stays a uint32_t sum of the elapsed times, so the walk's offsets don't change. Calls like At(0) probably still work, assuming plat::Tick converts from an integer, which needs a check. The wrap test around 0xFFFFFFFF should pin this down: a step due just before the wrap fires exactly once, after the wrap.